A running download can only be cancelled today, and cancelling throws away its partial file. There is no way to stop it for a while and go on later. Users want a pause that keeps the bytes already received and lets them resume from where it stopped. A paused download should stay in the queue across restarts and wait for the user's "Pobierz" on the page "Kolejka". While it is held there, nothing else in the queue should start ahead of it. Clearing the waiting links should also clear paused ones.

The queue model knows five states: waiting, downloading, done, failed and cancelled. NextWaiting is simply FirstWaiting(false), the first waiting entry that is not held. Load marks every waiting entry as Held so nothing restored starts by itself. The Held flag is not written to the file. A download stopped by the user has only two outcomes right now. It can be aborted back to waiting, or it can be cancelled, and cancelling discards the partial file. Neither of these is a pause.

I'll add a qsPaused state, and it has to go into the state name table so it survives a save and load as "paused". I could reuse waiting with some flag, but then a paused entry could not be told apart from an ordinary waiting one. It would lose its priority, and the window could not offer "Wznów" for it. A separate state keeps that information explicit and keeps it on disk.

Scheduling is the subtle part. I want one rule: a paused link goes first, and while any paused link is held, nothing starts at all. So NextWaiting first looks for the first paused entry through a new Paused() accessor. It then scans from that entry onward, and if any paused entry there is held, it returns -1. Otherwise it returns the paused index. Only when nothing is paused does it fall back to FirstWaiting(false). Load has to hold paused entries as well as waiting ones, so a restart never resumes a download on its own. ClearWaiting should remove paused links too, and its comment should say so. WaitingCount still counts only waiting links, so I'll check the callers that use it to decide whether the queue is empty. The comments on Held, Load and TState need updating to match.

Other things to check: Finish needs a path that moves an entry to qsPaused instead of back to waiting, and the partial file must not be deleted in that case. Retry and the Kolejka view probably need a look too. Tests should pin down several cases. A paused entry must round-trip through save and load and come back held. NextWaiting must return -1 while a held paused entry exists, even if waiting entries come before it. Once the paused entry is released, NextWaiting must return it ahead of earlier waiting entries. ClearWaiting must drop paused entries.